There is no way to tell which version of a package is installed in a destination without going back to the network. The installed record keeps the manifest and signature, but they cannot be checked offline. A signature that expired after installation should still count, so starting an installed package keeps working. Tampered or mismatched documents must still be refused.

Right now the factory's only path to a package manifest is LoadOnce. It fetches the bytes, opens the signature through ManifestTrust::OpenSignature (which rejects an expired publication against the clock), checks the locator with Matches, calls Accept, and keeps the documents. None of that fits bytes already on disk. I'll add a ReadInstalled that takes the kept manifest and signature strings and uses the source only to parse. In ManifestTrust I'll split OpenSignature: a new OpenInstalledSignature does the key check and reads the document, and OpenSignature calls it and then applies the expiry test. That way the two paths cannot drift apart in anything except expiry. Trust can be null, so publication is an optional, and with no trust the documents are taken as they come.

For Accept I'll pass an explicit locator of package id, "/" and version id, so the publication must name this exact version. By the comment, an explicit locator also means no serial is compared. The header needs the declaration. The transfer service will call ReadInstalled and then compare the recorded files against the package. Tests should show that an expired signature is accepted here but still refused by a fetch, that altered manifest bytes or a publication for another version throw, and that a null trust parses without checks.